The decrypt fault tests drive the whole main window to reach the decrypt logic. They build the window, show it, type the password into the edit box, click the 解密 button with Qt's test helpers, and then read a global "terminated" flag on the application object. The window is moving off Qt, so these tests break, and they also depend on a display and on global state they have to reset. The fault tests should run the decrypt command directly, with no window or toolkit, and still check every outcome: the error box, cleanup, closed files, and the program ending.

Today each fault case builds a TfrmMain and hooks its UnZip1.OnStartUnZip so the fault disk can act as each file begins. It sets the exe name on Application(), shows the window, puts "pw" into Edit1 and clicks Button1 with QTest. Afterwards it asserts Application().Terminated(). Because of that, SetUp has to call ResetTerminated and TearDown has to clear the exe name. The decrypt behaviour is bound to Qt widgets and to a global flag, and the window is being rebuilt on a different toolkit, so none of this can stay.

The decrypt logic now lives in its own object, TDecryptCommand. It is built over a view and run with the exe path and the typed password, and it returns a TDecryptOutcome. I'll drive that object directly, using app_testing::TRecordingView as the view. It still owns UnZip1, so I can wrap OnStartUnZip the same way as before: call beforeFile with the destination leaf name, then chain to the command's own handler. I keep the outcome in a member, outcome_, that starts as Ignored. That way an assertion made without Decrypt ever running never passes by accident.

The "program ends" check becomes EndsTheProgram(outcome_) in place of the global terminated flag. The setup then no longer needs Application() at all. ResetTerminated and SetExeName can go, and the Qt includes and app/application.h and app/frm_main.h give way to app/decrypt_command.h. SetUserInterface stays because message boxes still go through ui_. The other assertions stay exactly as they are: one box with flags 0x10, the half-restored folder removed, no files left open on the fault disk, and the exe kept for another try. The point is that the same observable results hold when nothing but the command runs.

One edge is the exe path. It used to reach the command through Application().SetExeName(SystemPath(exe_)), and now it is passed to Run as SystemPath(exe_). I need to make sure the command really uses the argument and not a global, which the "keeps its folder" check helps cover. The wider decrypt command tests and the bench harness move to the same command in step with this. The window tests will then keep the layout and key-handling checks, while these fault tests pin down only the command's behaviour under disk faults.